The profile gate's failure messages can contradict themselves. A growth just over the bound is rounded to one decimal, so a total that grew 1.63% against a 1.6% bound reads "grew 1.6%, above 1.6%". The bound is also printed cut to six significant digits. Messages should show enough digits for the growth to read as clearly above the bound, and should show the bound as it was given.

Today `gate` builds each failing row's reason with the growth at a fixed "{:.1f}%" and the bound with "{:g}%". Both throw away precision right where it matters. A delta of 1.63265…% over a bound of 1.6 prints as "1.6%, above 1.6%", and a bound of 1.6326530 comes out of "{:g}" as 1.63265. I want one decimal to stay the normal case, since most reasons look like "20.0%, above 10%", and more digits only when one decimal would not read as above the bound. So I'll add a small helper in an anonymous namespace. It formats the growth with 1, 2, … decimals, parses each text back with `std::strtod`, and stops at the first one that compares greater than the bound. This needs <cstdlib>. I'm checking the formatted text itself rather than comparing a rounded number, because the printed text is what the reader sees. If no precision up to 17 clears the bound, the helper falls back to fmt's default formatting. For the bound I'll switch to plain "{}", which prints the shortest round-trip form, and keep the "+ 0.0" so that -0 still prints as 0. The "from 0" case is unchanged.

The GateDecision comment should note the extra-digits rule. Tests should pin the 1.6 bound producing "1.63%, above 1.6%". They should also pin a 1.6326530 bound producing "1.633%, above 1.632653%". The existing 1.5 case must still read "1.6%".